Dropping a large folder tree freezes the window. The file system is read on the GUI thread, so the grid, the status bar and Escape respond only between pumps. The disk reading should run in the background while rows keep arriving and the window stays responsive. Toggling "Add SubDirectories Content On Drop" during a drop must still take effect.

Today WMDropFiles builds a FolderWalk whose callback calls addEntryRow for each path. It walks handle.path(i) on the GUI thread, and the events get pumped only from inside that walk. I am moving the reading onto a worker thread through a BackgroundWalk. The GUI side then drains batches in takeIn, waiting up to m_pumpIntervalMs but never less than one millisecond, and calls pumpEvents when nothing has come yet. The worker cannot read CheckBox1, so it needs a value it can read without touching a widget. I am using a shared atomic, m_walkContent, kept current by connecting CheckBox1's toggled signal to store(checked) when the controls are created. Because the worker reads ahead, it may already have queued subdirectory content by the time the option is switched off. takeIn drops entries that sit deeper than such an entry.

Since takeIn also has to decide when a pump is due between rows, I am adding pumpDue. It returns true when the interval is zero or below, when m_sinceLastPump has never been started, or when at least m_pumpIntervalMs have passed. The drop bookkeeping, dropStarted, dropEnded and m_drops, switches to the new walk type. Tests should check three things. Toggling the box mid-drop stops further content from being added. Escape still stops the walk. pumpDue returns true before the first pump and when the interval is 0.